The watch table's RATE column prints rates with the shortest round-trip number text, so readers see values like 4.2500000001/s. Rates should read naturally, with about three significant digits, no trailing zeros, and a "/s" suffix, while exported numbers stay exact.

Today RateText appends "/s" to FormatNumber's output. FormatNumber gives the shortest text that reads back as the same double, which is right for exposition but noisy on a screen. I'll keep it unchanged and add a separate FormatRate. It picks the precision by magnitude: whole numbers from 100 up, two decimals from 1, and "%.3g" below 1. Each band keeps at least three significant digits, and the cut is made on fabs, so negative rates fall in the same bands. After formatting I trim trailing zeros, and then a bare dot, but only when the text has a '.' and no 'e'. That keeps "100" from shrinking to "1" and leaves exponent forms alone.

Edge cases: 99.999 rounds to "100.00" and trims to "100". Zero goes through "%.3g" and gives "0". NaN also falls through to "%.3g", and infinity to "%.0f". Tests should pin these down: 4.25 gives "4.25/s", 1234.4 gives "1234/s", 0.0123 gives "0.0123/s", 3.0 gives "3/s", 2.50 gives "2.5/s", 0 gives "0/s", and a negative value follows the same rules.